The resource benchmark source does not follow the project's formatting style. Several single-statement loops sit on one line with their body, such as the content-filling loop in the fixture constructor, the path-building loop for narrow paths, and the inner open/read loops in the benchmarks. One string-building return line in the file-name helper also runs past the column limit. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter is run over it. The file should be reformatted to match the style, with no change in behaviour.

Right now the benchmark file puts short loop bodies on the same line as the `for` header. That happens in the `Fixture` constructor, which fills `m_contents` and calls `build` for each folder. It happens in `narrowPaths` and in the inner loops of `BM_PackageEntries`, `BM_LooseFiles` and `BM_PackageToLooseRatio` that call `openEntry` and `readLoose` under `benchmark::DoNotOptimize`. Separately, `fileName` builds its path in a single long expression: folder name, then "/set", then the index mod 50, then "/file", then the index, then ".png". That line is wider than the rest of the file allows. The style the project applies wants a loop body on its own indented line, and overlong expressions wrapped at an operator.

This is purely a formatting need, so I only change whitespace and line breaks. I'm not adding braces. The surrounding code, such as the `for (auto _ : state)` loops in `BM_PackageEntries` and `BM_LooseFiles`, already uses unbraced bodies on the next line, and adding braces would go beyond what the formatter produces. I'll wrap `fileName` after the final `+`, before `".png"`, and align the continuation under the start of the expression. That keeps the concatenation order identical, so the generated names stay the same. In the ratio benchmark the timing points `t0`, `t1`, `t2` and the `threadCpuUs` samples have to stay exactly where they are relative to the loops. Splitting a loop over two lines does not move them, because each loop is still a single statement.

Nothing semantic can change. Loop bounds like `kFiles` and `kOpened` stay the same, and so do the folder count of 2 and the order of `push_back` calls. Output paths, `SetItemsProcessed` counts and benchmark registrations are untouched. Other places in the file probably already match the style, but it is worth running the formatter over the whole file to confirm nothing else drifts.

There is no behaviour to test. The check I want is that the file still compiles, that the benchmarks register and run under the same names and arguments, and that running the formatter again gives no further changes. That last point confirms the file is stable under the project's configuration.